Today a style mode is simply on or off. When a side plays in KingAttack or one of the ending modes, that style's term enters the evaluation at one fixed weight, and nothing can turn it up or down. Users want a per-side style strength, set with the WhiteStyleStrength and BlackStyleStrength options or with StyleStrength for both sides at once. It should scale only the style's contribution, so that 0 gives plain Balanced play and higher values press the style harder.

At high strength, the ending modes should also push the engine toward the trades that reach their ending.

At present, add_mode_term takes the mg and eg accumulators by reference and adds the active mode's term directly, as White's value minus Black's. Nothing weights it. evaluate then tapers the totals and flips the sign for the side to move. To scale only the style, I collect the term in local mg and eg, weight each by style_strength_of(side) through at_strength, and then add them to the sums. Unknown modes return early. The material terms must stay untouched, so Balanced gives the same value at any strength and KingAttack at 0 matches Balanced.

Scaling the ending terms does not produce any wish to trade down. So evaluate also adds trade_drive(), counted from the point of view of steering_side, the side the search is playing for. The search start sets that side, and I still need to check that it does. The drive is positive only above the default strength, and in the two piece endings it exists only while the own kind of piece is still on the board. For the pawn-ending case, the tests should pin exact values: 180 + 2·214 + 96 at strength 200, with the sign flipping with the side to move and with steering_side. They should also cover the minor-ending drive counts and confirm that it is zero below 100.